Saving a playlist or any other line file through the line writer today truncates the target first and then writes into it. If the disc fills up or a size limit cuts the write off half-way, the old file is gone and the user is left with a stub. Plain byte saves already keep the old file and its permissions when they fail. Line files should do the same: the target is replaced only when every byte is written, and the old permissions are kept.

At present LineFileWriter holds a QFile. It opens path with WriteOnly, Truncate and Unbuffered, so the old content is destroyed as soon as the writer is constructed. Chunks then go straight into the file, and finish() closes it and checks error(). A failure part-way through therefore leaves a partial file on disk, even though finish() correctly returns false. WriteLinesFile goes through the same writer, so its doc comment "creates or truncates path" is accurate, and that is exactly the problem. I could write to a QByteArray and hand it to WriteFileSafely, but that gives up the chunked streaming the writer exists for. Switching the member to QSaveFile keeps the streaming and writes into a temporary file in path's folder, which is renamed over path on commit. Qt's save file probably carries over the old file's permissions as well, and the test will confirm that. The open flags drop Truncate, which means nothing for a save file.

finish() needs two paths. When ok_ is already false it calls cancelWriting() and then commit(), so the temporary file is discarded and path is left untouched. Otherwise ok_ becomes the result of commit(). The in-memory mode is not affected. The header comments on the class, on finish() and on WriteLinesFile must now describe the rename and the failure guarantee. In the tests, the existing size-limit failure case should run for all three writers (raw bytes, WriteLinesFile and LineFileWriter) with sizes both above and below a write buffer, and each must leave the old bytes unchanged. A separate check should show that a 0640 file keeps its mode after WriteLinesFile.